The test helper that builds a packed frame for the transport tests can only make a deflated one. Its wire size is tiny next to the size it inflates to. To test how the read buffer grows for a frame that really is large on the wire, up to the longest frame allowed, the tests also need the same frame with its body stored uncompressed. Building it must not hold several copies of a buffer that size, or any measurement of the largest allocation comes from the helper rather than from the connection. Existing deflated frames must stay byte for byte the same.

Today `frame` writes the body head: a timestamp, a zero word, the payload length at bytes 8 to 11 (`inflated - 12`), then the text. It deflates the head and the trailing zeros a chunk at a time, so the inflated size is never held. Then it assembles the packed object in a fresh `packed` string and appends the deflated body to it, which is a copy. It pads, adds the empty route stack, and returns `framed + packed`, which makes a temporary and copies everything again. For a deflated body of a few kilobytes that costs nothing.

What I need now is a frame whose body goes on the wire as is, `zbuflen` 0 with `buflen` equal to `inflated`. Its object is then about as large as the frame, possibly near the longest frame. With the present assembly, building that would hold the body, `packed` and the concatenation together. That could be three buffers of near maximal size, and a test that checks the largest allocation made while the connection reads the frame would see the helper's allocations instead.

So I split `frame` in two. One part builds the head: the same timestamp, zero word, payload length and text it writes now, returned as a string. The other part takes a finished body by value and wraps it: the length word, the object's fields, `zbuflen`, `buflen`, the padding and the route stack. The deflating path moves its body into the wrapper. The stored path builds the head, resizes it with zeros to `inflated` and moves that in. I could build the frame into a single string from the start, but then the deflate loop and the stored path would each have to know the header layout. Taking the body by value, reserving the full size once, inserting the header at the front and appending the tail keeps one big buffer. The insert only shifts bytes inside the reserved space.

The details to keep exact are alignment and the length word. The header now starts with a 4-byte placeholder for the length word. Because `put_text` pads from `out.size()`, and 4 is a multiple of 4, every field keeps the offset modulo 4 it had before. The tail padding must count from the object's own start, so I subtract those 4 bytes before taking the remainder. Modulo 4 that gives the same result, but it states the intent. The length word was `packed.size() + 4`, and it now equals the whole string's size. That is the same value, written big-endian into the first four bytes as before. So a deflated frame should come out identical. The stored body still depends on `inflated` being at least 64 for the head's payload length to make sense, and the default text differs ("stored"), so the two kinds of frame can be told apart.

I need `<utility>` for `std::move`, and the comment at the top of the header should mention the stored form. The read-buffer test and the connection's buffer growth change alongside, and they are probably what uses the stored frame. Whether the reader accepts `zbuflen` 0 as a stored body still needs a look where the packed object is unpacked.

A test should check several things. A deflated frame of a given size has the same bytes it had before. The stored frame's length word equals its size and its object is 4-aligned. It decodes through the connection to the given text with `inflated` bytes of body. Probably with the largest-allocation helper, reading a near-maximal stored frame should allocate about one frame plus a read, not twice that.